A file command waiting on an input that never comes, such as a named pipe nobody writes to, ignores Ctrl+C, SIGTERM and SIGHUP. It stops only once input finally arrives. Separately, when standard error goes into a pipe that closes, the command dies from SIGPIPE instead of stopping cleanly. Both cases should end cleanly at once: status 1, scratch directory removed, no output file written.

Today StopSignals installs its Note handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The comment explains the reason: the commands check the note between steps and in their timed waits, and the flag keeps a terminal message from being lost. The cost is that a blocking open or read of an input file is restarted by the kernel. A command sitting in open() on a FIFO never gets back to look at the note. I am clearing sa_flags to 0 so that such calls return EINTR and the command sees the signal there. Code that must not be cut short has to retry on EINTR by itself. The comment should say so and name the serial port reader thread and the atomic writes. I still need to check that each of them really loops on EINTR.

SIGPIPE joins kSignals, and Name gains a case for it. A closed stderr pipe then becomes an ordinary clean stop, not a kill. The usage text needs to list SIGPIPE and mention the end of the input wait. The tests should signal both check and merge while they block in open on a FIFO. They should expect exit status 1, "stopped by SIGTERM" on stderr, no scratch directory and no output file. A further test should close stderr during a transfer and expect the same clean stop.